When a route text is read, several warnings say what is wrong but not where to look next. A body line written in the general part does not point at the header that opens the body, nor at its own section's header when that header stands further on, which is the header actually missed. A gradient line whose cell is not beyond the cursor does not point at the previous gradient line that moved the cursor. Each of these warnings should name the related line, so a user can go straight to the line that explains it.

Today `Read` runs `GeneralPhase` and goes on to the body. Any body line met in the general part is reported through `CheckKeyItem` with cause `kOtherPart` and its spelling in `detail`. At that point the reader has not yet reached the header that opens the body, so the warning has no related site. I can only fill it in afterwards. So I note how many diagnostics exist before `GeneralPhase`. If the reader is not at the end, `key_` stands at the body's opening header. I keep that site, at column 1, in `body_opener_`, so that later `CheckKeyItem` reports in the body phase can use it too. Then I walk only the diagnostics added during this phase and set `related` to that header on those with cause `kOtherPart`. If the text ends instead, there is no opener to name and I leave them alone.

The better pointer is the line's own section header, when one stands after the misplaced line. For each such warning I find the body `SourceLine` that `Names` the detail, then look for its `section` text further on. A small `LineHolding` helper scans `text_` line by line, treating "\r\n" as one break. It strips leading blanks and returns the first line after the given line that starts with the header, ignoring case, or 0. When it finds one, `related` moves there and I push a 1 into `values` so the message can say it is the line's own header. The message formatting that reads this value still needs a look. Only lines after the warning's own line count, so an earlier header is not mistaken for the missed one.

For gradients, `WarnBehind` now takes the previous item, and I pass `gradient_item_` so the behind-cursor warning points at the line read before it. Tests should cover a body line in the general part with and without its own header following, a text ending before any body, and a gradient that is behind the cursor.